When Split looks for pauses in a short recording that ends up cut into many pieces, it still runs ffprobe on raw.mp4 just to learn the audio's length, before the single ffmpeg run that measures the whole audio. The run has usually probed the input already. When that known length shows the audio will be measured whole anyway, Split should skip the extra ffprobe start and save time.

Today SplitStep::begin builds a PauseAnalysis from the host, the work folder and the cut rules alone. PauseAnalysis::begin then always starts ffprobe on work().raw(), and only then does analyse() decide whether to measure the audio a stretch at a time or whole. For short audio cut into many pieces the whole-audio path wins, so the ffprobe start is pure overhead. The step's context usually already carries context().media with an optional duration from the run's probe. I pass that duration to PauseAnalysis as a hint named `about`, defaulted to nullopt so other callers keep working. With the hint, PauseAnalysis applies the same whole-versus-stretch test up front and, when the answer is whole, runs one ffmpeg that measures levels and also lists the packets.

The hint is not trusted as the real length, because a container's duration can be shorter than its audio. The exact length and the packet granule come from the listed packets, so parsePacketLengths must also report the first packet's sample count. LevelRun needs a mode with no -ss/-t that writes a framecrc listing. When the duration is missing, or the test says stretches, the existing ffprobe path stays. My change in SplitStep only adds the argument and reindents the lambda; the error handling in it stays as it is. Tests should pin packetSamples, 960 for 20 ms at 48 kHz, and a listing where a file's audio stream is missing still yields nothing.